The transliteration code loads ICU lazily with its own dlopen of the versioned libicui18n and its own dlsym lookups of ICU's version-suffixed symbol names, using a private stringizing macro. Any other part of the project that wants to load ICU only when needed would have to repeat this library-name and symbol-name handling. The loading logic should be shared, so that the library is found and resolved the same way wherever ICU is used lazily. Transliteration behaviour must not change: ICU is still loaded only when a character outside the built-in Latin blocks needs folding.

Today LatinToAscii builds a static Folding on first use. It calls dlopen on "libicui18n.so." followed by U_ICU_VERSION_SHORT with RTLD_NOW | RTLD_LOCAL and returns an empty Folding if that fails. Otherwise it resolves utrans_openU and utrans_transUChars through dlsym. The names come from LEXARO_SYMBOL_NAME, a two-level stringizing macro, so ICU's renaming macros expand first and the suffixed symbol (e.g. utrans_openU_72) is looked up. The file carries all of this itself: the dlfcn.h and uvernum.h includes, the macros, and the library name.

I want the knowledge of how to name the library and its symbols to live in one shared place. Then another lazy ICU user resolves it the same way. This file then only asks for the "i18n" library and the two functions it needs. The shared header should provide a function that returns a handle for a library component. It should also provide a macro that takes a handle and a function name and returns a pointer typed as decltype of that function. That keeps the reinterpret_cast and the stringizing out of callers. The header comment here moves the reasoning about the cost of loading and relocating ICU's libraries over to that header. Only the transliterator start-up cost and that most runs never need it stay explained locally.

One edge case matters. The old code returned early when dlopen failed, but the new code goes straight to symbol lookup. So the shared macro probably must tolerate a null handle and yield nullptr; I need to check that, since the later check on open and transliterate then returns the empty Folding. Tests should pin down that folding of characters beyond the built-in blocks still works through ICU. They should also confirm that a failed load leaves the folding unavailable without crashing.